If the UDF bridge (or a boot image) is switched on after the layout has already been computed, BuildHeader still produces a header. That layout has no room reserved for the bridge, so the image comes out corrupt. It should refuse instead and leave the header empty.

Today ComputeLayout reserves the UDF fixed area only when udfBridge is set. When udfBridge is off it leaves b.udf untouched, so a state left over from an earlier bridged run can survive. BuildHeader only checks layoutValid and then writes a header sized for whatever it finds. Turning on the bridge after a plain layout therefore passes that check. My plan is to have ComputeLayout reset b.udf to a default TUdfState when the bridge is off, and to zero bootCatalogSector and bootImageSector before any boot placement. BuildHeader can then reject a layout whose udf.entryAreaStart lies below udf::kFixedEnd, or a boot image whose bootImageSector is 0. I prefer checking the layout's own contents over a separate "layout options" snapshot, because the layout already records where things sit.

The test must cover the stale case. It computes a layout with the bridge both off and on, then computes again without the bridge, enables it, and expects BuildHeader to return false with an empty header. The boot-image path probably deserves a similar test.